Several source files, including this one that sets up the product's control names and rectangles, do not match the project's clang-format style. Every file that touches them picks up unrelated whitespace churn, and a formatting check over the tree would flag them. I want these files brought into line with the configured style exactly as the formatter produces it, with no change in behaviour. The parameter name tables, the geometry and every getter's result must stay byte-for-byte the same, so reviews show only real changes from now on.

In this file, the constructor of ProductConstants fills rectangle arrays through setRect and names through setControlNames. About twenty getters, including GetControlName, GetControlX through GetIpEditorH, and the message, button, overwrite, OK-button and IP-editor accessors, then return entryOrEmpty on the matching array. Each getter is written as a one-liner with its braces on the same line. The LowerKnob struct is also a one-liner, the anonymous namespace closes with a single space before its comment, and the hostParameterNames table in setControlNames is laid out by hand, so its columns do not line up. None of that matches what the project's formatter emits.

The cause is plain drift. The code was written or edited without running the formatter, and the configuration does not allow short functions or short records on one line. It probably wants three spaces before trailing comments, since the `}   // namespace` form is what it produces, and it wraps at a column limit near 120. The related editor and test files show the same pattern: long setBounds and make_unique calls need wrapping, array initialisers get aligned into columns, and namespace closers need the wider comment gap.

I will run the formatter itself rather than tidy by hand, because hand edits would drift again the next time anyone saves. The lowerRow table already sits inside a `// clang-format off` region, and I am leaving that in place because its pairing layout carries meaning. I considered extending that escape hatch to the getters or to hostParameterNames. I decided against it. The getters lose nothing by being expanded, and the formatter's column alignment of the name table is perfectly readable. Adding more exemptions would just grow the area the tool ignores. The one odd result is in the test file, where the formatter writes `Steinberg::IPluginFactory*(PLUGIN_API*) ()`. It looks slightly strange, but I accept it rather than carve out an exemption for one line.

The edge case that matters is the string tables. Realigning hostParameterNames must not reorder, merge or drop an entry. Sixteen names go into a fixed-size names array by index, so any slip would shift every control name after it. The same holds for legacyParameterNames in the test file, which is probably meant to mirror this list. After reformatting, both should still read Input L through Mix L, then the dashed placeholder, then Input R through Mix R, in the same order. I should also check that no wrapped call, such as the long ScaledRect arguments or the EXPECT_EQ over memcmp, changed its argument list when it was split.

Everything that shares the style should be done together: this file, the editor files for address entry and the panel, and the hosted-plugin test file. That way the whole tree is consistent in one pass and later changes stay clean. No headers or interfaces change, so no caller needs touching.

For verification, the existing tests are the real guard. The test comparing legacy parameter names against the product's names should pass unchanged, and the layout and processing tests should give identical results, because only whitespace and brace placement have moved. The other check is that running the formatter again over these files produces no further changes. That idempotence is what keeps future diffs free of noise.